The settings window is tied to the inputs of one feature. Its controller is handed the scroll-reversal tool, a callback for the scroll switch, the two rule editors, and later a state provider and actions, and it also hosts the quit and on-close actions. The settings feature builds all of this and runs the permission poll for the whole window. Each feature should instead offer its own pages. The window should list what it is given, under the right sections, and each page should keep itself current, so that adding or changing a page does not mean editing the window and the settings feature.

Today `SettingsWindowController` is built from the store, an `AppText`, a `ScrollReversalTool`, a lambda that flips the scroll setting, and optional `RuleEditorPage` pointers for gestures and key mapping. State and actions arrive later through `configureSettings`. Refreshing is driven from outside by `refreshActivePage`, which `SettingsFeature` calls from a `permissionPoll_` timer every `permissionPollSeconds`. The window also exposes `scrollReversalEnabledButton` and `renderedState`, and runs `actions.quit` and `actions.onClose` itself. As a result, `SettingsFeature` pulls in `InputToolsFeature`, the permission dialog, both editors and the running-applications source just to build pages it does not own.

I want one page abstraction, `SettingsPageSource`, that knows its `SettingsPage` id, its margins and its embedded view, and is told when it is shown, left or resigned. The window then takes a `QList<SettingsPageSource *>` and does nothing else. The five state pages become `StateSettingsPage`s that take the store, the text, a provider and the actions, and redraw on `refresh()` only when the state differs. Scroll reversal becomes a `ScrollReversalPage` over the tool, a `Setting<bool>` switch and a scheduler. It polls every 2 s only while it is on show, and it follows its switch directly, so a change made elsewhere reaches the checkbox without a poll. The tool's `isEnabled` goes away in favour of `setEnabled` plus the setting. Quit becomes a `quitRequested` signal, and on-close is dropped. `SettingsFeature` keeps only its own state pages and exposes `settingsPages()` and `setWindowPages`, so the input-tools feature can offer the scroll and editor pages itself.

I considered keeping `configureSettings` and adding page registration beside it. That would leave two ways to feed the window, and the poll would still live in the wrong place. A flat list is simpler, and the window already knows the section layout.

There are edge cases for the list. The window should order rows by its own sections, not by the order it is given. A stored page that was not given should open the first listed page without overwriting the stored index. Showing a page that is absent should do nothing. If two sources share an id, the first one wins. Resign order now follows list order, so gestures resigns before keys. Because a page draws afresh when it is shown again, the old "a new provider forces a rebuild" case becomes "leaving and returning rebuilds". I moved `make()` after setting the picture state in the reference-picture test, probably because pages read state as they are built. The window holds raw page pointers, so in the file-problems test it must be reset before the stack page it shows.

The tests need their fixture rebuilt. `make()` now constructs a `ManualScheduler`-driven scroll page, the five state pages over `source.provider()`, and placeholder editors when none are given. A `refreshPages()` helper stands in for `refreshActivePage`. The page helper unwraps a `QScrollArea`, since state pages now sit inside one. The on-close entries disappear from the expected call logs.

Tests should pin down several things. The ordering, fallback, absent-page and duplicate-id rules each need a case. The scroll poll needs one: `scheduler.advance(2.0)` should rebuild the permission button, and `activeTimerCount()` should be zero once the page is off show. Setting the switch should update the checkbox at once. The same checkbox widget should survive leaving the page and returning.